When the JACK server goes away while nothing is recording or playing, the program does not recover cleanly after the server comes back. A JACK device picked afterwards still opens on the PortAudio start that was made before the loss. Refreshing the device list closes the kept streams but does not release a dead JACK client the way reopening does. What is wanted: the user is told the device was lost even while idle, and once the server runs again, picking a device and recording gives a complete take.

Today `reopen()` and `refresh()` each close the kept device streams and end PortAudio, but not in the same way. `reopen()` checks `m_deviceStreams->serverLeft()` first, and when the client is dead it also calls `leaveDeadJackClient()`. `refresh()` only calls `closeKept()` and then `terminateLocked()`, so a refresh after the server died can keep the dead client around. Separately, `keepDevice` opens a JACK device after only `ensureInitialized()`. After a loss, that means it reuses the old PortAudio start, which still knows the gone server, so a device picked after the server's return probably does not work.

I will move the shared shutdown into one private helper, `endLocked()`, that does the dead-client handling. Both `reopen()` and `refresh()` will call it, so they can no longer drift apart. It gets a declaration and comment in the header. In `keepDevice`, for JACK devices, I will call `reopen()` before `ensureInitialized()`, so a device picked after a loss opens on a new PortAudio start. I rely on the early `return {}` at the top of `reopen()` to make this cheap when no reopen is needed. I still need to check that condition, and also whether `keepDevice` can be reached while streams run, because `reopen()` then refuses with its "stop it first" message.

A test should kill the server while the page is idle, with its devices already open, and expect a "Sound Device Lost" message naming the stopped server. It should then restart the server, record about two seconds, and check that the take is at least that long and that no backups are left. The existing cut-short test can also check that the reported cause matches the signal used.